The scanner's unit tests have become brittle and carry duplicate work. They pin the exact trace text and the details of the records made for names and literals. Both are already covered by the golden cases. So every change to the trace format or to how records are kept breaks these tests too. The fixture is also heavy, with a temp directory, scratch files read back by hand and repeated reset calls. Some keyword cases repeat what the per-keyword loop already checks. I want a lean scanner test that covers only token choice, line counting and block comments, and that still catches real scanner regressions.

The test file does two jobs today. It drives the scanner to check token choice under longest match, line counting and block comments. It also checks things further downstream. ValueTokensCarryFreshRecords walks yylval and zelksym_table to make sure each name or literal gets a new, distinct record with the right name, val, type and nbarg, and that ZelkCurSymName moves only for some tokens. TraceLines opens a trace file and compares its full text, after blanking pointer identities with a regex. Both are already pinned by the golden cases, because the trace shows the record made for every name and literal. The only extra thing these unit tests give me is a second place to edit whenever the trace wording changes. They are also the only reason the file needs the trace header, the harness's TempDir and read_file, and std::regex. The trace header now probably lives in base/trace.h. So I will delete both tests and say in the file's opening comment that the golden cases cover the trace.

The fixture can shrink to match. At the moment open() writes the input to one tmpfile and block comments to another. output() then rewinds that second file and reads it back in 256-byte chunks. Instead I will send yyout to an open_memstream buffer. output() then becomes a flush plus a string built from the pointer and size. The input stays in a tmpfile assigned straight to yyin. That removes the in_ member and the FILE pointer held in out_, because close_files() can close yyin and yyout directly. zelk_reset_translation() is called in SetUp, in TearDown and in open(). I will move it into close_files(), so it runs once on every open() and once in TearDown. SetUp then goes away. The buffer has to be freed after yyout is closed, because fclose on a memstream writes the final pointer and size. So the order in close_files() is: close both streams, null them, reset, then free out_.

One edge case is the first open() in a process. It calls close_files() while yyin and yyout may still be null. Both closes are guarded, so that is fine. But if earlier code left yyin pointing at a stream it owns, the fixture would close that stream. That needs a look, but TearDown always leaves both globals null, so within this suite it should hold. all() folds into scan(), which is its only caller once TraceLines is gone. The runaway guard now simply stops after more than 1000 tokens instead of calling ADD_FAILURE. In that case the token list will not match the expected one, so a scanner stuck on a token still fails the case.

The token codes come from the parser header, grammar/parser.h, rather than grammar/tokens.h. I still need to check that the TK_ names used here all come from there. The stream operator for Tok can print each character through one conditional expression instead of building a separate string first.

In KeywordsNeedTheirDelimiter, some hand-written cases only repeat the loop over the plain keywords. That loop tries each keyword with a blank, a tab and a newline, and at end of file with no delimiter. So "begin x", "endmodule" at end of file, "endcase\n" and "endfunction " add nothing, as long as endcase, endmodule and endfunction are in that table. I expect they are, but I will check before dropping them. I will add a comment on the loop saying that it covers the end-of-file case.

What the remaining tests should pin down is the scanner itself. That means which token each input becomes, including the backslash-newline delimiter that only begin, end and else accept. It also means the line number after newlines, continuations and block comments, and the text block comments copy to the output. None of that depends on how records or trace lines are formatted.